When the symbol selector dialog downloads a symbol master and the server answers with a redirect or another non-2xx status, the download still counts as a success. The reply body, which is some page and not the master, then gets parsed into symbols. That kind of answer should be treated as a failed download, so the list keeps what it already shows, and the user should be told why.

In onSymbolMasterDownloaded the only check is reply->error() against NoError. A redirect that is not followed, or a status Qt does not report as an error, falls through to the success path. There the body, probably an HTML page, is read line by line and each line becomes a symbol. The fix is to read HttpStatusCodeAttribute and accept only 200 to 299 as a master. Anything else takes the same path as a network error: the critical prompt appears, the status label reads "Download failed", and the function returns early so the existing list is untouched. I build one reason string, errorString() when there is a network error and otherwise "HTTP status N". The prompt and a new qWarning both use it, which needs QDebug included.

A reply with no status attribute converts to 0 and so counts as a failure, which seems right. SymbolManager's master download gets the same status check so the two paths agree. A test should give a 3xx and a 404 with a body and check that the symbols and list stay unchanged, and that for the 3xx the message names the status. A 200 should still load normally.